Exporting SketchUp materials is slow when many textures need converting, because each colourised texture or texture in a changed format is converted only when the writer writes it. The importer should let that conversion start earlier, in the background, when the reader library supports it. Older readers must still work.

Today CVelmarSketchUpMaterials hands the texture writer to WriteTextures. The reader converts colourised textures and changed formats, such as TGA to PNG, only at that write, so the walk and the conversion run one after the other. The reader API now has a TextureConversion view of the writer, under kTextureConversionId. Its ConvertWhenLoaded(0) starts each conversion when the texture is first loaded, and the write then takes whatever is ready. What gets written and reported does not change. Its comment says to call it only when the textures will be written, because otherwise the work is lost.

I'll add a small ConvertWhenLoaded(writer) helper. It asks for the view with m_calls.QueryOptional and, if the view is there, checks the call's status with m_calls.Check. A library that predates the view answers kNoInterface. QueryOptional probably treats that as "not available" rather than an error, but I should confirm it does. In that case nothing happens, and textures are converted at write time as before. Flags must be 0, since the reader's test expects flags of 1 to give kInvalidArgument. Callers still need a look: the helper should run before the walk starts loading face textures, and only on the paths that go on to call WriteTextures. A test should check that the written files and warnings are the same with and without this early conversion.